The end-to-end test for updating the "lantern" repository through the real `claude` does not cover a helper that no module tracks being renamed. In the inner-module fixture, the helper `_flame_height` in `lantern/__init__.py` becomes `_flame_size`. The page of the module that adopts it should name the renamed helper for that update only. The helper should not become part of the saved module tree, and it should not be reported as owned by no module. Without this check, a regression in how untracked renames are handled would go unnoticed end to end.

The resume test `AnInnerModulesPageFollowsItsComponentsAndARetryRun...` runs an update on the `lantern` fixture. It checks that the inner module's page is edited after its sub-modules and before `cli`, then re-reads `module_tree.json`. The retry part then builds a map of every id in the new graph, each counted once, and expects the saved tree's listings to match it exactly. The fixture now also renames an untracked helper. If that helper is adopted only for this update and never saved, then that exact-match expectation would fail, because the new graph contains `lantern/__init__.py::_flame_size` and the tree does not. So the map has to skip the helper id. I want that exclusion to hold on purpose, not just quietly, so I am also adding positive checks for it.

After the first run, I walk `server.turn_requests()` and pick the user turns whose text begins with "# Update of module `lantern`". There must be exactly one such run. Its prompt must mention the helper in backticks, which shows the ownership closure handed the renamed component to its adopter. The repaired tree must not contain the helper id, because adoption lasts for this update only. The command output must not contain "owned by no module", because the helper did get a home and should not be listed with the unowned components. A unit test in the plan code probably covers the counted unowned lines already. This end-to-end check guards the wiring through the real agent.

I could add the helper to the expected listings instead, but that would assert that untracked code gets persisted into the tree. That would widen what the tree tracks with every rename, which is not the behaviour I want to pin down. Matching on the prompt heading, rather than counting all turns, keeps the check independent of how many turns the leaves take. The count of one also catches a duplicate lantern run within the first run. I only count requests from the first run's server state, before the retry reloads turns.

The fixture data under `../data/inner_module_repo` needs the helper renamed between its old and new graphs. The scripted server turns probably need no change, since only the prompt contents differ. I am updating the fixture comment and the test's leading comment so they describe the rename.